The test data for the surrogate-pair case in TextDocumentTest::lineAndColumn_data is built from a string literal that does not hold what its comment says. It should be exactly "a", U+1F600, "b", CR LF, "c", so those rows test real input.

The literal passed to QString::fromUtf8 ends the emoji's UTF-8 bytes with "\x80" and is followed directly by "b". C++ hex escapes are greedy, so the compiler reads "\x80b" as one escape with value 0x80b. That value does not fit in a char, so compilers usually warn or reject it. Either way the "b" the comment promises is not a separate character, and the expected values in the "pair's column", "inside a pair is the pair" and "after a pair" rows, such as LineColumn{1, 3} at offset 3, assume it is.

The smallest fix is to end the literal after "\x80" and start a new adjacent literal with "b\r\nc". Adjacent literals are joined after escapes are parsed, so the bytes come out as intended and the fromUtf8 style stays the same. I could write the character as a \U0001F600 escape or through QStringLiteral instead, but that changes how the string is built for no gain. The "\r" after "b" needs no split because it is not a hex digit. The existing rows already check that offset 3 comes after the pair, and they only make sense once the 'b' is really in the string.